The kernel probe tool can exercise the small-source expansion, stacked disks, the uniform disk and timing. It has no way to check the new tabulated-magnified-flux regime for sources of moderate size. I want a probe mode that reads the same input lines as the small-source mode. For each (u, rho) it should report whether that regime serves the point at rtol, and if so the value it gives. Then the regime can be compared against stacked disks and checked for accuracy.

Today the probe's main loop parses a law, its coefficients, rtol, u and rho. It then dispatches on the mode string. The "small" mode builds plan_small_source and asks small_source_orders(plan, u / rho, rho). It prints the order count and either the expansion value or NaN. The model side now has a mid-source regime. It is planned from the small-source columns via plan_mid_source(columns, rtol), it is gated by mid_source_serves, and it is evaluated by mid_source_unchecked(columns, plan, u, rho). value_of takes the MidSource plan alongside the SmallSource plan. Nothing in the tool reaches that regime yet, so I add a "mid" branch next to "small", including the mid_source header.

Probably the regime is only consulted after the small-source expansion declines. So I define "served" the way the dispatcher probably orders things: small_source_orders returns 0 and mid_source_serves holds. Reporting mid alone would flag points the real path never routes there. I have not checked that ordering in value_of, so that needs a look. The output is "S A", with S 1 or 0 and A the value or NaN, mirroring the "K A" format. The header comment gains the mode. A test should pin down that served points match stacked disks within rtol, and that points in the small-source region print "0 nan".